The main window does not deliver JU messages. The JU timer is started at login, but nothing handles its ticks. Today's messages from the mass definitions are never generated, due messages never show up in their alarm window, and a JU's source record cannot be opened from that window. Editing an address and asking for a notice also does nothing for the read group. Users who depend on these reminders miss them. The window should generate, deliver and link JU messages for the logged-in user, and report delivery problems without nagging.

Right now the header has the alarm scheduler and its windows but nothing for JU. TimerJU is started in Start, yet no slot is connected to it. OpenNote returns void, so a caller can't tell when no editor window was available: the pool may be full, or the record lock may be refused. I want the JU delivery to open a message's source record through "Zobraz", and it needs that success or failure back. So OpenNote has to return bool, and I add a private openJuSource(kind, key) that also returns bool.

I follow the pattern already used for alarms. The window owns a JuAlarmWindows and a JuDelivery through unique_ptr, with forward declarations like the others, and exposes them through getters that stay null until Start. The delivery gets its hooks as callbacks: openSource, whether the window is hidden or minimized, and keepGoing tied to m_shutDown. That keeps the delivery code free of any dependency on the main form. TimerJUTimer stops the timer while it delivers, because a delivery can wait on a window and the next tick must not re-enter. It restarts the timer afterwards. It returns early if the delivery is missing, if the app is shutting down, or if no user is logged in, and it checks m_shutDown again after delivering. A refused update would otherwise show up every tick, so I keep m_lastJuError and write to the status bar only when the error text changes. When something was shown, DbChanged reloads the lists. GenerateJu runs once at Start, before the timers.

Other things that change: an editor factory for EditorKind::Ju, and the notice in SaveAndClose, which now calls AnnounceJuUpdate. Tests should pin down that the same error is reported only once, that no delivery happens after shutdown or with user id 0, and that the timer is running again after a tick.